A unit result stores each candidate's sequence name and description separately, and the distributed result message sends them with every candidate. When one sequence matches several profiles, its description, which can be long, is kept and sent once per profile. The result message should carry each sequence's name and description only once, however many profiles that sequence matched. After decoding, all the candidates for one sequence should point to one shared label. A message that refers to a label it does not contain should be rejected.

Today the `put` for `UnitResult` writes, for each candidate, the profile, the record, the name, the description, the sequence length and the domains. `get_unit_result` reads those fields back into separate strings on each `Candidates`. `Candidates` now holds a shared `SequenceLabel` instead of two strings, and `UnitSearch::collect` builds one label per record and shares it across that record's candidates. So the wire format has to move to the label as well. Flattening it back into per-candidate strings would bring back the duplication the new type removes.

On the writing side I key a `std::map` by the label pointer and give each distinct label the next index as it first appears. I rebuild the labels in that index order, then write the label count followed by each name and description. After that I write the candidates, each carrying its label's index in place of the two strings. Using the pointer as the key is enough, because `collect` hands every candidate of a record the same shared object. Comparing by content would cost more and could merge different records that happen to have the same name and description. On the reading side I build a vector of shared labels, reading the name into a local first so the two texts are read in a fixed order. For each candidate I look up the index, and I throw a `std::runtime_error` when the index is at or past the label count rather than indexing out of bounds. A result with no candidates writes a label count of zero.

Both the writer and the reader change together, so older peers probably cannot read the new format, and that still needs a look. A test should round-trip a result where one sequence meets several profiles. It should check that names, descriptions and the other fields survive, and that the decoded candidates share one label object. It should also cover an empty result, and confirm that a message with an out-of-range label index throws.